The reader pages "Ридер ОП" and "Результаты" are only placeholder labels today. Setting "Принять данные" enabled from the link state does nothing, and instrument replies for optical densities or the results protocol are never handled. The reader feature should really receive and show the optical density table and the protocol, offer the spreadsheet view of the table, and be able to fill both pages with realistic sample data for demonstrations and screenshots.

Right now the reader feature keeps only its FeatureContext. createOdPage and createResultPage return plain labels, and odPageBecameCurrent, ActionSor2006Execute and setReadOpEnabled are empty. No reply branch is registered, so 'G', 'D' and '2' (densities) and 'g', 'N' and 'd' (protocol) go nowhere. I want the logic kept out of the widgets. The feature will own a SheetObject, an OdController built on the context and that sheet, and a ProtocolController. It registers the six branches against those controllers. The pages are then thin views. Because the pages belong to the tab widget, I hold them through QPointer, and the page hooks check for a null page first. When there is no page, they fall back to m_od.layOutGrid(). I create the spreadsheet window lazily on the sheet's openRequested signal and own it with a unique_ptr, so sheetWindow() returns null until the window is first opened. The sheet's discarded signal closes the window.

Edge case: the link may outlive the feature. The destructor therefore re-registers each tag with an empty handler so no branch calls into a dead object. A protocol resultsNotice should re-enable reading on the OD controller. The header also exposes the controllers, the pages and showSampleData(openSheet), which writes working files into the program folder. A test should check that each tag reaches the right controller, that all tags are cleared on destruction, and that the sample data fills both pages and opens the sheet only when asked.